The desktop end-to-end harness is clumsy and not very thorough. Every tray test must first start the panel and then pick between two ways of starting nubrel, one that waits for the tray item to register and one that does not. Tests that need the harness's own bus connection, or the update feed URL it writes into Info.json, cannot get at either. The menu reading also misses keyboard shortcuts on entries, and hosts that cannot take accelerators complain about them. I want a panel in place for every test, one way to start nubrel that waits for the item, access to the bus and feed URL, and menu entries that show a shortcut.

Today a DesktopTest does nothing at setup. Each test calls startPanel, which makes the Panel and waits until it owns the watcher name. It then calls startRegisteredNubrel, which records registrations(), calls startNubrel, waits for a new path, asserts exactly one more and checks that the last one is kItemPath. TearDown calls finishNubrel and resets the panel. The tray tests all open with the same pair of calls. Nothing uses the bare startNubrel except through the registered variant. Having two paths is noise, and it invites a test that forgets the panel, where registrations() quietly returns 0.

I am making the panel part of SetUp, since every test wants it. Folding the wait into startNubrel means panel_ is always there, so registrations() can go and startNubrel can read panel_->paths.size() directly. It takes the count before launching and waits until that count grows or the program ends. Then it expects kItemPath as the last path. I am using EXPECT here, not ASSERT, and I guard against an empty list so that a nubrel that dies before registering gives a readable mismatch against "" and not undefined behaviour. The old ASSERT_EQ on before + 1 is gone. A duplicate registration would no longer fail at this point, so the second-start test has to check for any extra path itself.

With TearDown removed, something still has to stop a running nubrel with SIGTERM. The panel unique_ptr is reset when the fixture is destroyed anyway, but finishNubrel needs a look. It probably has to run from the fixture's destructor, or from wherever the header now declares cleanup. I need to confirm that before relying on it, or a test could leave nubrel running on the shared bus into the next test. The order matters too: nubrel should end before the panel goes, or it sees the panel exit first.

Other test files want two things that live only inside the Desktop struct: the test's own GDBusConnection and the feed URL. I am storing the URL as feedURL when startDesktop writes Info.json, so the JSON and desktopFeedURL() cannot drift apart. I am building it from the socket's bound port with the path /a.xml. The header describes it as a URL whose port never answers, which is what keeps update checks hanging for hangUpUpdateChecks to count. desktopBus() just hands out the borrowed pointer. Callers must not unref it, and it is valid only between startDesktop and stopDesktop.

In entries(), I am adding a " [shortcut]" suffix when the item's properties carry a "shortcut" key. It is looked up as "@aas" with a null out-pointer, so this is only a presence test. A real accelerator in the dbusmenu layout is something hosts that cannot take it complain about, so the menu text tests compare against should make a shortcut visible. kCommands then stays shortcut-free unless a test intends otherwise. The suffix comes before the disabled marker, after the icon marker.

On the callers' side, the tray tests drop startPanel and switch startRegisteredNubrel to startNubrel. SessionTree moves into this header. Tests should pin down that every start registers kItemPath, that a second start adds no second item and exits with status zero, and that Quit Nubrel still ends the first with status zero and its bus name gone. They should also check that no menu entry reports a shortcut.